The test checking that the default serial clock follows TESSARY_SERIAL_TIME_SCALE is order-dependent. Each case forks a child, sets the environment variable and reads the clock. But the default clock is read once per process. If an earlier test in the same run already touched it, the forked child inherits the cached value and the case passes or fails for the wrong reason. Each case should see a truly fresh process, so the outcome depends only on the value it sets. The check that a later change to the variable is ignored should stay.

Today each case in DefaultClockFollowsTheEnvironment forks, sets or unsets TESSARY_SERIAL_TIME_SCALE in the child, and calls serial::CurrentClock().RealMs(1000). It then sets the variable to "2", reads again, and exits with real % 251 if the two reads agree, or 250 if they differ. That is sound only if the child is the first reader of the default clock. A fork copies whatever the parent already cached. So if another SerialClock test ran earlier and read the default clock, every case sees that one divisor and the test measures test order rather than the environment.

A plain fork cannot clear that state. Exec of /proc/self/exe does, because it starts a brand-new image that reads the environment at its first use. I re-run this same binary with a gtest filter naming only this test, and I mark the child with an environment variable, kClockProbe. When the test sees the marker, it performs the old probe and calls _exit with the same encoding, so the parent's status checks need not change. I send the child's stdout to /dev/null so the nested gtest output does not clutter the run. If execl fails, the child exits 251, which no valid probe result can produce, because real % 251 is at most 250.

To force the issue, the parent reads the default clock itself before forking. The cases then only pass if the exec really isolates them. That read turns the old hidden order dependence into a guaranteed condition that the test has to survive.